The web build of the level viewer can only be driven with the four arrow keys. It has no strafing, no running, no Alt-to-strafe and no mouse look. The desktop windows are gaining all of these, and the page should offer the same controls. While the pointer is locked to the canvas, the page should be able to turn the view with mouse motion. The page should also be able to show the same "Brindle — map (file)" title the windows use. Letting go of focus should still release every held key, and it should drop any pending mouse motion too.

Right now the page keeps a four-slot array, `arrowsHeld`, indexed by `ArrowKey`. The `KeyBinding` table maps each KeyboardEvent code to either an optional arrow or a viewer key. `onKey` writes the slot for an arrow and presses a viewer key on key-down. `onTick` calls `tick(viewer, arrowHeld, present)`. The core is replacing `ArrowKey` with `MoveKey`, which has eight members: the arrows, strafeLeft, strafeRight, run and alt. `KeyPoll` now takes a `MoveKey`, and `tick`/`moveViewer` take an extra `mouseMotion` argument in pixels, right positive. The page has to follow that API and gain the new bindings.

I can't keep one slot per `MoveKey`. Run and Alt each have two physical keys, left and right. If ShiftLeft and ShiftRight shared a slot, releasing one while the other is still held would clear run. So I track held state per binding instead, using `bindingsHeld` sized with `std::size(keyBindings)`. I index it by the binding's position in the table, the pointer difference from `std::begin(keyBindings)`. The poll, `moveKeyHeld`, scans for any held binding whose `move` equals the key. That makes either key of a pair count, and the table is small enough that a linear scan every tick costs nothing. The bindings I add are Comma and Period for strafing, both Shifts for run, and both Alts for alt. The `onBlur` comment still holds because `fill(false)` clears every binding.

For the mouse, the page's JavaScript will call an exported `brindle_mouse_motion(int)` with movementX while the pointer is locked. Several events can arrive between ticks, so I add them into `mouseMotion`, and `onTick` hands the total over with `std::exchange(mouseMotion, 0)` so it is used exactly once. A page could send a burst of events large enough to overflow an int32, so I do the sum in int64. I clamp it to ±`mouseTurnLimit`. The core clamps again to `mouseTurnLimit / mouseTurnPerPixel` pixels, so any value inside my bound is enough for one tick and the overflow can't happen. Motion only accumulates while `running`, so nothing sits waiting from before a map loads. `onBlur` resets it to zero as well, because motion gathered when focus was lost shouldn't jolt the view later.

The title export, `brindle_title`, returns a `c_str()` from a function-local static string. The pointer stays valid until the next call, which is enough for the page to copy it with UTF8ToString. It falls back to plain "Brindle" when not running, which matches what `viewerTitle` says before a map shows. I need `<utility>` for `std::exchange`. I should check that `<algorithm>` for `std::clamp` and `<iterator>` for `std::size`/`std::begin` are already pulled in, probably through the existing includes.

The page script still needs a look. It has to request pointer lock on the canvas, forward movementX, and call `brindle_title`. Alt and Tab may have browser defaults. Whether `onKey` already prevents the default for bound keys is worth checking so that Alt doesn't focus a menu bar. The header comment should now describe movement keys and mouse motion rather than arrow keys.

A test should pin down several things. Releasing one Shift while the other is still held must keep run held. Blur must clear both the keys and the pending motion. Accumulated motion must be clamped and then consumed by a single tick. Motion reported while no map is running must be ignored.